Conditions in the variable tables are checked for validity when the module builds, but that result is thrown away: only the text is kept. At run time every condition is parsed again into heap-allocated structures, and it is evaluated through a type-erased callback. This wastes work on every request, and a text that passed the build check gets handled as if it still might not parse. I want each condition in a table to be turned into its final evaluable form when the module builds and stored as read-only data. Nothing should be parsed at run time, and a bad text should still fail the build.

Today `Condition` has a consteval constructor from `const char*` that calls `Formula::compile` only to trigger a compile error on a bad text, and then discards the result. It can't keep it. `Formula` holds a `std::vector<Node>`, and each Select node holds its own `std::vector<Case>`. Allocations made during constant evaluation cannot outlive it, so no `constexpr Formula` can sit in a table. As a result the variable code builds a `CompiledVariable` per row, re-running `Formula::compile` into `std::optional<Formula>` for the write condition, each enumerator, each action group and a margin guard. It then evaluates through a `std::function` lookup.

To keep the compiled form, the nodes must be a flat, fixed-size, trivially copyable array. I'll replace `Formula` with a plain `FormulaNode` that has small index fields. The select cases become nodes of their own kind, `Case`, chained through `right`, and Select points at its first case through `left`. The parser appends each node after its children, so children always precede parents and the root is the last node. That means I don't need to store a root index. `Condition` then becomes a span over those nodes plus the text. The empty condition has no nodes, and evaluation returns false for it.

Sizing a `std::array` needs the node count as a constant, and a `const char*` function parameter is never a constant expression. The constructor approach therefore can't work. The text has to be a template argument. A `FormulaText<N>` structural type used as a class-type template parameter, plus a literal operator template, lets tables write the text with a suffix. `CompiledFormula<Text>` parses once to get the count and once more to fill `kNodes`. Each distinct text then gets one array in read-only data. `formulaError` is not constexpr, so reaching it during that evaluation is still the build error. Called at run time through `parseFormula`, it throws `std::invalid_argument`.

For the lookup, `std::function` may allocate and adds type erasure I don't need. A non-owning `ValueLookup` holding a pointer and a trampoline is enough, because the callable is always a lambda written in the call. Its constructor must exclude `ValueLookup` itself so that copies don't wrap a lookup inside a lookup. Free functions `evaluate` and `itemsRead` replace the member functions. The evaluator keeps its semantics: a fresh lookup per comparison, short-circuiting `&&` and `||`, a select that reads its item once, and null taking 'other'. It simply returns false for a stray `Case` node.

The indices are `int16_t`, so I'll reject texts whose node count exceeds 0x7fff. Item ids are narrowed to `int16_t` as well, and I still need to confirm that every catalogue variable id fits there. Beyond this header, every table literal needs the suffix. The variable family loses `CompiledVariable` and reads the rows' conditions directly; it also reads the type and class mask itself. The evaluator and the item collector in the source file need to walk the case chains.

Tests should pin down the node order: children first, root last, and cases linked in written order with the select after them. They should also cover `itemsRead` order across a select and its case formulas, and the empty condition evaluating false. Other cases to check are a null select value taking 'other', short-circuiting measured by counting lookups, and a select with no matching case and no 'other' giving false. Finally, `parseFormula` should throw at run time for malformed texts such as a case after 'other' or trailing text.